When the service polls the web command row and marks a command as taken, it appends "*" to whatever the row holds at that moment. A command written between the read and the mark is marked too, so it is lost unread. Only the command actually read should be marked, and the caller should learn whether that succeeded.

Right now CommandRow::mark_taken() runs an unconditional update. It appends "*" to "title" of the "actions" row where "aa"=100, whatever that title currently is. The poll reads the title first and marks it afterwards. If the web side writes a new command in between, that new command gets starred as though it had been consumed, and the next poll skips it. I'll add an overload that takes the title that was read. Its update also requires "title"=:t, and it returns whether any row changed. False then covers both cases: the row holds something else, or the row is gone.

The shared run() helper probably gives me no affected-row count, so I prepare the statement on the soci session myself and read get_affected_rows(). I also copy the commit and rollback handling used outside a transaction, and raise a scrubbed VekError on failure. EngineData gains read_command and mark_command, and DbsEngineData forwards them to genquerycom. A test should pin down three cases: a matching title is starred and returns true, a changed title is left alone and returns false, and a missing row returns false.